A referenced model file is read into memory whole, however big it is, when the editor builds a reference node's view. A huge or sparse model file should be refused with an error naming the file, its size and the limit. The node should fall back to its default view, so one bad file cannot exhaust memory.

Today the reference branch of base_element_generator::get_view_config calls read_file(path) with no bound and hands the text straight to parse_json_file. A model file of any size is therefore pulled in whole. The config definition already has a limit, max_config_file_bytes, that read_file can enforce. Project files should get their own bound, max_project_file_bytes at 32 MiB, because the editor could not save or receive anything larger in one message. I will pass that bound to read_file and catch the exception it throws. The error goes to log_err and the view as built so far (v, with default_name) is returned, the same way an unopenable model is handled now. I will not add a separate size stat before reading, because read_file already produces the right message.

The test should use resize_file to make a sparse model one byte past the bound, so nothing is actually written. It should check that the view holds only default_name. It should also pin the exact log line: "Unable to read file: <path> (33554433 bytes, more than the limit of 33554432)".